The test hex helper, the benchmark corpus loader and the command-line tool each parse hex their own way. The test helper quietly skips characters it does not recognise and drops a stray odd digit, so a typo in test data goes unnoticed. Hex should follow one set of rules everywhere, and bad hex in a test should fail that test.

Today `Hex` goes through the text, takes 0-9, A-F and a-f as nibbles and skips every other character. Any unpaired last nibble is thrown away. So a mistyped literal still builds some bytes, and the test checks data nobody meant to write. The bench corpus has its own copy that only accepts uppercase. I could tighten the local loop, but then there would still be a third set of rules next to the one users type into mbusctl. I'd rather call `cli::ParseHexBytes` and take its bytes, so tests, corpus and tool all agree.

When the parser reports an error, I use a non-fatal `EXPECT_EQ` on the error, streaming the input text, because `Hex` returns a value and can't use `ASSERT`. Empty text returns an empty buffer straight away, without asking the parser. I haven't checked how the parser treats empty input, and some callers may pass it. I still need to check that the separators and lowercase in the existing literals are accepted. A malformed literal should now make its test fail.